Dumping many files, or listing tracks repeatedly, is slower than it needs to be. Splitting the image into tracks walks it a byte at a time, and each track is listed again even when nothing has changed. Output must stay exactly the same.

Today SplitTracks clears the old tracks, then for each slot copies bytes one at a time from FileImage into TrackData. For every byte it checks image.Holds, and it stops right after a 0xF2 end mark, including the mark, or at the end of the data. It stops early when the next byte is 0xF9 or no data is left. Each track's length is simply how many bytes were copied. I want the same result with less work per byte. So I will find the mark with memchr over the bytes that remain, take the length up to and including the mark, or all the remaining bytes if there is no mark, copy them with memcpy, and move position on by that length. The 0xF9 and end-of-data checks before each slot stay as they are.

The same speed-up also means not rebuilding TrackList when it already holds the requested track from the same data. ListTrack will compare the track number, a split counter and the list's change count. So SplitTracks must bump SplitCount on every split, or a freshly loaded file would show stale lines. A test should check four cases. A track ending in 0xF2 keeps the mark, and the next track starts right after it. A final track with no mark runs to the end of the data. A leading 0xF9 stops the split. Re-splitting a new image and listing the same track number should give the new lines, not the old ones.